When a server asks for a file from the user's computer (LOAD DATA LOCAL INFILE), whether our connections send it currently depends on how the client library was built. No connection should ever send a local file, including both a session's connection and a streaming query's connection, whatever the server allows.

Today the `Connection` constructor sets the connect, read and write timeouts through `mysql_optionsv`, and sets compression and encryption when the settings ask for them. It says nothing about local files. So whether a `LOAD DATA LOCAL` request from the server gets a file back is left to the client library's built-in default, which differs between builds. I want the answer to be "never", set explicitly. The fix is to pass `MYSQL_OPT_LOCAL_INFILE` with a value of 0 next to the timeouts. Every connection made through this constructor then refuses, whatever the library's default. I would rather not scan SQL text for `LOAD DATA`. The server is what asks for the file, so text checks are fragile and miss other paths. A refusing infile handler would also work, but it is more code for the same result.

I still need to confirm that a streaming (unidirectional) query opens its connection through this same constructor. The test should cover both the session's connection and a streaming query's connection. It turns on `local_infile` globally on the server, so the refusal clearly comes from the client. It writes a temporary file and runs `LOAD DATA LOCAL INFILE` into a scratch table. It then checks two things: opening the query reports an error, and the table still has zero rows.